When a system is saved under a very long name, the name itself may fit, but one of the files the save writes for it can exceed the file system's name length. Today the save then probably fails part-way with a raw system error, or leaves the set incomplete. Such a name should be refused up front, with its own clear message, whether it comes from the Save As dialog or is already the system's name. The longest name that is accepted must still save every file of its set.

A system is saved as a set of files named after `NomeSistema`. The save also writes working files next to them, such as "X.pro.nuovo", and a record. So the real limit on a name is not what the chosen ".pro" path allows. It is what the longest file in the set allows. A 240-character name plus ".pro" can look fine in the dialog and then fail on a longer sibling. The user would then get a low-level error on a file they never chose, and the save might stop after some files were already written. I want one maximum name length, `kLunghezzaMassimaNome`, derived from the longest name in the set. I want one message, `kNomeTroppoLungo`, with an exclamation icon, because this is the user's input and not a disk fault. The check belongs where names are accepted. `SalvaConNome` must refuse before it changes `NomeSistema`. `scriviSistema` must return the same message, because a long name can reach it without going through the dialog.

The test should check several things. The dialog route returns false, shows that text and icon, and keeps the old name. The direct write gives the same message. Neither route touches the disk, which the snapshot check confirms. And a name of exactly the maximum length saves successfully, which pins the boundary so that it is not set too tight.